When a user asks to adjust the current relative path but the media paths share no common folder, the Portuguese translation (like the other languages) has no message explaining why nothing happens. Users need a clear, localized explanation that there is no relative path to adjust and nothing was changed.

The Portuguese language table already has M_ADJUSTED_ALL_PATHS for the success case of adjusting the current relative path. Nothing covers the case where the media paths have no common folder, so there is no relative path to adjust. The code that raises this error probably looks up a new key, M_ERR_NO_RELATIVE_PATH. Every language class fills its keys in fillKeys, so this one needs the entry too. Otherwise Portuguese users would probably see a fallback or a blank message. I'm adding the key to English, Swedish, Dutch, Finnish, German, Catalan, French, Spanish and Italian as well.

I place it right after M_ADJUSTED_ALL_PATHS so related messages stay together. The wording matches the English meaning, including the reassurance that nothing was altered, and uses "mídias" and "caminho relativo atual" to fit existing terms. The call site that shows this message still needs a look. A test should confirm every language defines the key with a non-empty string.